A hand-edited filter setting in trac_conf.cfg can hold a value far outside one turn, such as -2147483648, 1e20 or 4095.5. The send still goes ahead with it. It should stop with a clear Spanish message asking the technician to adjust it, and leave the stored text untouched.

Right now the send path in SendCommand::prepareIfNeeded reads s_.filterscope.toNumber() straight into PrepareInputs and carries on. Nothing checks whether the value fits a turn. Values like 1e20 or INT_MIN then reach the step preparation and the edger, which should never cut that shape. This header holds the user-facing strings, so it needs one more entry next to kManualOffsetInvalid: a message naming [FILT] in trac_conf.cfg, the -4095..4095 range, and ending ">AJUSTAR" like the other messages that ask for an adjustment. The range check itself belongs with the preparation code (filterInRange), so the CLI's --filter option can share it rather than keep its own bound.

I parse the number once, check it, and reuse it for in.filterscope. On failure I set Text1 and return false, the same way the manual-offset case does. I don't rewrite the stored setting. A test should walk through the bad values, including the fraction 4095.5. For each one it should assert the message is shown and the stored text is unchanged, and after all of them that there is no prepare call, no port write and the command is not busy. It should also check that -4095 passes through.